Several test files need the id of a process that has already ended, and each builds it with its own copy of fork, exit and wait. The copies drift apart: some check the fork result and some do not. The tests should share one way to get such an id, so they stay consistent and easier to maintain.

In this Simulator test, StartRemovesStaleSaveTemporariesOfTheProgramsFolders forks a child that exits at once, asserts the pid is positive, waits for it, and uses the pid to form a stale temporary suffix. The ConsoleRobustness test repeats the same steps. The ReplaceFile tests keep a local goneProcess() helper that does not check the fork result at all, and its callers assert against "-1" instead. That is three copies with two different guards. I am moving the logic into a shared support header, GoneProcess.h, next to TempDir and the other support helpers. It provides goneProcessId(), which returns the id as a string and, probably, "-1" when the fork fails, since the ReplaceFile tests already compare against "-1".

With that in place, this file no longer needs sys/wait.h or unistd.h. I still have to check that nothing else here uses them. The old ASSERT_GT on the child pid becomes ASSERT_NE(gone, ".tmp-1_0"), so a failed fork stops the test instead of inventing a bogus id. What the test checks stays the same: stale temporaries in the program's folders are removed at start, without asking.